The app layer (AppCubit's check timer, sync, credentials and settings code, AppState, and the network-error helpers) writes its diagnostics through plain qDebug(). That output cannot be told apart from other output, and it cannot be switched on or off on its own. Put these messages under one named logging category for the app layer, so they can be filtered and silenced together. Also drop the stray "DEBUG:" prefix from the network-error lines.

In the check-timer code, setupCheckTimer, cancelCheckTimerIfRunning and checkTimerIsUp each send a trace through qDebug().noquote(). That includes the two skip messages, one for a sync already in progress and one for editing an order. The same pattern shows up in the sync, credentials, settings and AppState files, and in net_error. Because it all goes to the default category, nobody can narrow the log to app-layer events or turn them off without losing everything else that uses qDebug.

I'll use Qt's categorised logging. I'll include "app/app_log.h", which will probably declare the category with Q_DECLARE_LOGGING_CATEGORY as app::lcApp and define it in one place. Each qDebug() becomes qCDebug(app::lcApp), and <QDebug> is dropped from these files. Inside namespace app, in net_error, the plain lcApp is enough. I'm using one shared category and not one per file, because these messages all describe the same cubit/state layer, and a single rule should control them. The message texts stay the same, so anyone grepping the logs still finds them. The exception is net_error, where "DEBUG: " is redundant once the category and level say it.

qCDebug only evaluates its stream arguments when the category is enabled. So the string concatenations, such as the state dump in fromMap, are skipped when the category is off. Nothing else changes: the conditions around each message are untouched. A test could install a message handler and check two things. First, checkTimerIsUp's lines come through under the new category name. Second, they disappear when a filter rule disables that category.